The timedemo reports frames, seconds and fps, but that says nothing about how close the renderer is to the limit set by memory bandwidth. We want the timedemo to also report a baseline: how long plain fills of the bytes each frame writes would take for the same number of frames, plus the ratio of real frame time to that floor. This tells us how much headroom is left for optimisation.

Right now the timedemo branch of run_script prints one line, "timedemo %d frames %.3f s %.1f fps". The fps on that line has nothing to compare against. A frame writes the 8-bit image, which is kScreenWidth by kScreenHeight, and the doubled 32-bit surface, which has four times as many pixels. So the lowest useful reference is the cost of filling those two buffers. I'll add a function that allocates both buffers once and fills each of them 1000 times per round. It runs five rounds and keeps the best per-frame time, since the minimum shuts out scheduler noise better than the mean does. It then scales that time by the frame count.

The compiler could easily drop fills whose results are never read. So after each pair of fills I pass both data pointers into an empty asm volatile with a memory clobber. That makes the fills count as read, without adding real reads that would inflate the floor. The result prints on a second line after the timedemo line and reuses the same frames count. I guard the divisions against a zero floor the same way the existing line guards seconds. The declaration and its comment go in the header. A test should check that the timedemo output has both lines and that the floor is positive for positive frames.